The controller's line timing is defined privately in the session code: the quiet pause around a baud speed switch and the pause before each request. Other send paths probably need the same timing, and separate copies can drift apart. The timing should be defined once and shared, with the session's behaviour left unchanged.

At present ControllerSession keeps two constants in its anonymous namespace: kSpeedSwitchPauseMs at 80 ms and kRequestPauseMs at 50 ms. sendSpeedSwitch pauses for the speed-switch value, discards received bytes, clears m_received, writes the BaudSwitchRequest, pauses again, and then calls setBaudRate. Because those values are local to this file, any other code that sends to the controller has to repeat them. I plan to move the timing into a shared SendOperations header and include it here. The speed-switch pause becomes kBaudSwitchPauseMs. The request pause probably gets a shared name as well, so wherever kRequestPauseMs is used further down this file needs a look and has to point at the shared constant. kScanCycles and kWakeIntervalMs stay local, since they are session-specific.

The shared values have to stay at 80 and 50 ms so the quiet line the controller needs does not change. There is no new logic here, so a test only has to confirm that the shared constants hold those values and that the speed switch still pauses before and after the write.